Turning a library answer into a Python string is slower than it needs to be. The answer buffer is sized exactly to the library's result, so whatever follows its terminating NUL is undefined. That rules out using the whole fixed block as a cheap lookup key that hashes and compares a word at a time. Answers should come back in a block with a predictable, zeroed tail.

Today `Answer` is a `std::array<char, KOBAL_RESULT_SIZE>`, and each caller hands `answer.data()` straight to `DetectCarrier`. Only the bytes up to the answer's NUL mean anything, so `Answers().Text` must treat the buffer as a C string. I want the block itself to be the key. So I size it to a multiple of 8 that is at least `KOBAL_RESULT_SIZE`, checked with a static_assert, and give every caller one helper that zero-fills the block before calling `DetectCarrier`. Filling once per call is cheap next to the detection itself, and it keeps the tail fixed as long as the library writes nothing past the answer's NUL.

`AnswerWritten`, `AnswerNoNumber`, `DetectCarrierBytes` and `DetectCarrierText` all switch to the helper. `AnswerNoNumber` becomes an inline wrapper in the header. `Text` now takes the `Answer` itself, so the answer cache on the other side still needs a look to match. `py::bytes(answer.data())` still stops at the NUL. A test should check that an answer's bytes after its NUL are zero, including the empty-number answer, and that repeated lookups of the same number return equal text.